Windows such as the analysis window and the parameters screen get their message boxes and code lookups from a helper in the registers GUI module. That helper reads the lookup tables directly, so these windows, and the shared Qt interaction layer, depend on the registers module. The lookup should be supplied by whoever opens the window. Then the shared GUI layer stands alone, and the analysis window can be built and tested without the register tables.

Right now `InteracaoAnaliseQt` keeps its `caixas_` as an `InteracaoJanelas` from `registers/gui/interacao_janelas.h`. Its `ConsultaCodigoDescricao` calls `ConsultaCodigoDescricaoQt` with `dados_.banco()` and an `Emissao` built from `parametros_`. So this header, and `ExecutaAnalisador` with it, pull in the registers GUI just to answer code lookups. `Ttelaparametros` has the same dependency for its UF lookup. The message-box half already exists as a plain `InteracaoQt`, now under `gui/`.

I want `InteracaoQt` to cover both halves, with the lookup passed in as a callable. The registers module will supply that callable through `ConsultaNasTabelas(dados, parametros)`, which wraps the same `ConsultaCodigoDescricaoQt` call. The lookup window's parent comes from `JanelaDasCaixas` when the lookup is made. The other route the code suggests is to keep a subclass per module, as `InteracaoJanelas` does, but that keeps every window tied to the tables.

The constructor of `InteracaoAnaliseQt` takes `consulta` defaulted to empty. `ExecutaAnalisador` takes it as a required argument placed before `pai`, so every caller has to be updated, and `Ttelaparametros` gets the same treatment. The `.cpp` still needs a look to see how `caixas_` is built with the callable. With no callable, `ConsultaCodigoDescricao` clears the code and returns false. The lambda captures `dados` and `parametros` by reference, so both must outlive the window, which matches the existing lifetime note. A test should check that an empty lookup answers false with an empty code. It should also check that an injected callable receives the request and a parent widget, and that its answer reaches the caller unchanged.